Indexed and monochrome pictures that come from outside the decoder sometimes have no colour table, or pixel indices past the end of the table they carry. Converting them to the engine's depth formats then gives wrong or undefined colours. Such images should convert predictably: a missing table should read as greys, and out-of-range indices should map to a defined colour instead of failing.

At the moment `normalise` takes the decoded `QImage` and switches on the depth code without checking the palette. A `Format_Indexed8` image whose pixel values reach past `colorCount()`, or a `Format_Mono`/`Format_MonoLSB` image with fewer than two colours, goes straight into conversion. Qt's behaviour for indices with no table entry is not something I want to rely on. I'll repair the image once at the top of `normalise` with a small helper, so every depth-code branch sees a sane palette and none of them needs its own guard.

For mono images I'll assign black and white when fewer than two entries exist. For Indexed8 I'll scan the pixels for the highest index and return the image unchanged if the table already covers it. That keeps the usual case copy-free apart from the scan. If the table is empty, I'll fill it with a 256-entry grey ramp, since treating indices as intensities is the most plausible reading. Otherwise I'll pad the table with black up to the top index. Tests should cover an Indexed8 image with no table turning into greys, a short table padded with black, an untouched valid image, and a mono image with no table.